The isothermal flash spends most of its time on work that barely changes its answer. Once the two-phase split switches to Newton, every step recomputes the ln phi composition derivatives of both phases by finite differences, even when the previous step already cut the mismatch sharply. The stability test of a converged equilibrium also starts Wilson vapour-like and liquid-like trials that mostly converge back onto phases the equilibrium already has. Flashes should run noticeably faster and give the same phases, amounts and convergence behaviour, and three-phase splits must still be found.

Today `two_phase_newton_step` calls `lnphi_derivatives` with forward differences for the vapour and the liquid on every call. `converge_two_phase` calls it on every iteration once `newton` is set. Each of those evaluations costs several equation-of-state calls per phase. Near convergence the derivatives hardly move, so most of that work is repeated for nothing.

I will let the caller own the `LnPhiDerivatives` for both phases and pass a `refresh` flag, so the step can reuse the previous residual derivatives. The ideal part of the Hessian, delta_ij / y_i - 1 and its liquid twin, is still built from the current compositions. With stale residual derivatives this becomes a fixed-Jacobian step. It converges linearly, and its rate depends on how much the derivatives have drifted. The rule is to reuse while the last Newton step gained more than a factor 20, meaning refresh unless `mismatch < 0.05 * previous_newton`. I write it as a negated comparison so that a NaN or an infinite mismatch forces a refresh. The first Newton step always refreshes, because `fresh_derivatives` starts false. I prefer this adaptive test to a fixed refresh period or a Broyden update. It needs no extra state beyond the last mismatch. It also falls back to full Newton on its own whenever the reused step stops paying.

A step with stale derivatives can fail to lower G. That should not end the flash. If a non-refreshed step returns false, I clear `fresh_derivatives` and continue, so the next iteration recomputes them. Only a failure with fresh derivatives returns `SplitEnd::Failed`. The retry costs one pass through the loop and counts against `max_iterations`. I need to confirm that a failed step leaves the phases and beta untouched, which is probably so since it reports that no step lowered G. `previous_newton` is updated before the call, so after a retry the ratio compares against that same mismatch. The flag forces the refresh anyway.

For the stability check in `tp_flash`, I classify each phase of the current equilibrium as vapour-like when its molar volume exceeds 1.75 co-volumes, after Pedersen et al. (1989). I read the co-volume as 1 / (0.9 `max_density`), and I still need to check that this holds for every residual model behind `max_density`. If some phase is vapour-like, the Wilson vapour trial is left out; if some phase is liquid-like, the liquid trial is left out. `TrialStarts` gains `vapour_trial` and `liquid_trial`, defaulting to true, and its trial generator returns false for a disabled Wilson start. Pure-component trials are untouched, and they are what finds a second liquid. A vapour plus liquid equilibrium therefore keeps its pure trials, and two liquids still get the Wilson vapour trial. Alongside this, the stability `trivial_distance` widens from 0.05 to 0.1, so trials drifting toward a known phase are dropped sooner.

Tests should pin down several things. Flash results over the existing cases must stay within tolerance. Newton convergence must reach the same tolerance in an acceptable number of iterations, and the number of derivative evaluations should drop. A case where a reused step fails must recover instead of returning Failed. On the stability side, a known three-phase system such as water with hydrocarbons must still split into three phases with the Wilson trials pruned. `vapour_like` should be checked on a clear gas and a clear liquid.